The session-recording test for a table read at its arrival is flaky. It loads the USB recording file as soon as the entry has ended the recording, then expects the last exchange to be the table's Close. The table's reading thread may close the table after the entry has already ended the recording, so the file can still lack the Close, or be mid-write, when the test reads it. The test should wait for the recording to be complete and, if it never is, say clearly what it saw last.

Right now the test loads the recording with UsbRecording::load on mFile straight after checking the log for "USB session recorded in". It then checks the header, checks that the first exchange is Open, and expects the back exchange to be Close. The log line only tells me the entry ended the recording. The table read at its arrival is recorded until it closes, and its reading thread can do that after the entry has finished. So the Close can land in the file after the test has read it. The load may also throw while the file is incomplete.

I will poll with the fixture's waitFor. On each attempt I reload the file, treat any std::exception as "not yet", and stop once the exchanges are non-empty and the last one is Close. I keep a lastSeen string so that a failure reports something useful: the exception text, "no exchange", or the kind of the last exchange, using a kindName helper that probably still needs adding near the top of the file. That needs <exception> and <string>. I considered a fixed sleep, but it would either slow every run or still race. Waiting on the file's own completion condition avoids both problems.

Once the wait succeeds, the Close check at the end is already guaranteed, so it becomes redundant and I drop it. The header, Open-first and SerialNumber checks stay. A timeout should fail through ASSERT_TRUE with the last observation. Other tests in the project are probably moving their hard-coded waits to a shared patience constant in the same spirit, so I should check which timeout waitFor uses.